Checking a FLAC file for an embedded cue sheet is slow on files with large cover pictures. Today the lookup hands the file to libFLAC, which reads through every metadata block, pictures included, only to find that most files carry no sheet at all. Sheet discovery should read just the block headers and the comment block, so scanning a library full of covered FLACs stays quick.

The FLAC metadata scanner already has a bounds-checked reader for a Vorbis comment block. It is a small cursor over little-endian lengths that returns false whenever a length runs past the bytes, plus a function that gathers the vendor string, the entry count and each entry. Both are private to that scanner's file. The embedded-sheet code needs exactly this. It will walk the FLAC block headers itself with pread, read the first comment block, and then parse that block's entries without going through libFLAC. So I'm moving the cursor and the list parser into the vorbis comments module. They become parse_comment_list, which takes a std::string_view, so both callers can pass whatever buffer they hold. I'm also adding <cstdint> for uint32_t. A second copy of the parser would drift from the first, which is why I'm not duplicating it.

The header should say that a false return leaves entries partly filled. The walker should treat false as "not walked" and fall back to libFLAC. The FLAC scanner's call site switches to the new name, and its private copy and its string_view include go away. Tests should cover three cases. A well-formed block should give its entries back in order. A block whose vendor or entry length overruns the bytes should return false. A block cut off inside the count field or inside a length field should also return false.